When a script names another script file that can't be opened, the error names only the missing file, not the script and line that asked for it. Script errors also can't point to the line where they happen. Authors need both to find mistakes in a scenario.

Right now ReadFile takes only a file name. It stores it in FileName and throws a TScriptError naming that file when it can't be opened. ScriptText is the file's lines trimmed and joined with nothing between them. Once they are joined, an offset into it no longer tells which source line it came from. I'll keep a LineStarts vector, filled while the lines are joined, and add LineOf(offset), which returns a 1-based line number. ReadFile gets optional askedBy and line arguments. The error can then blame the asking file and line, while the title chain keeps its plain error for the first file. The title engine has to carry NextFileAskedBy and NextFileLine into the call.

Edge cases: an empty name, a directory, or a read error should all give a clean reason and never a library exception. Blank lines leave repeated starts, so LineOf must pick the last start at or before the offset. Tests should pin LineOf across CR LF, blank lines and the final line, plus the error text with and without askedBy.